The "Get/Put Boot ..." menu item copies the five get/put and alternate-boot settings into a value struct and back through a plain function pointer. It should instead just open the window, and the window should read those settings and, after OK, hand them back to the program. Then the value handling lives in one place, and the menu hook can be any callable.

Right now mnuGetPutBoot_Click builds a GetPutBootValues from GetPutBootLoadAddress, GetPutBootBlocks, GetPutBootLSN, AlternateBootPC and AlternateBootSP. It calls the GetPutBootShow function pointer and writes the values back only when the result is 1. So the menu layer owns the round trip and the window is only a value holder, and a bare function pointer cannot capture the window. I'll remove mnuGetPutBoot_Click, the struct and the pointer typedef. The hook becomes a std::function<void()>, like ShowNewDisk, and the window does its own load and store on OK. Whatever builds the hooks probably needs updating so the window does that.

The menu lambda must check that the hook is set before calling it. The old function returned early on a null show, so an empty hook has to stay harmless. The old test that checks values come back only after OK belongs with the window now, so I'll drop it here. In the menu bar test, I'll record triggering "Get/Put Boot ..." as a 0 in the list of windows shown, after the two new-disk modes.